When the settings window confirms several values (alarm sound, hourly chime, province and city), each value is saved by its own call in its own transaction. If the database refuses one of them partway through, for example because the disk is full or the process is killed at that moment, the values before it are already stored and the rest are not. The settings end up a mix of old and new. Confirming should store all the chosen values or none. On failure, the error message should name the key that failed.

Today SaveSettingValue runs one RunInTransaction per key. Inside it, an UPDATE targets the first row for that Var, and if no row changed it INSERTs one. A caller that saves four keys makes four transactions, so a failure on the second or last key leaves the earlier ones committed. The error box quotes the single key it was given. I want a batch entry, SaveSettingValues, that takes a list of key/value pairs and runs them all inside one RunInTransaction. I'll move the update-or-insert step into a file-local helper so the single-key path and the batch share it. SaveSettingValue then becomes a one-element call to the batch. Retrying per key at the caller would not help: only a shared transaction lets a refused write roll back the values saved before it.

The message needs care. If a row write fails, I record that key and name it. If the transaction fails to begin or commit, no row failed, so I fall back to the first key, or to an empty string when the list is empty. The TellKeyRefusal check still decides first whether the box is shown at all. The settings window's confirm handler still has to switch to the batch call, and it must keep the window open when the save fails. The planner settings file gets the same treatment through writeParams.

The test installs a trigger that aborts INSERT and UPDATE for one chosen key, both on a fresh table and over stored values. It checks that every value stays as before and that one message names the refused key. It also checks that the window stays open with the user's choices and that the weather refresh does not restart. After the trigger is dropped, a second confirm should store all four values.